Loading a tracker music file is much slower than it needs to be. At load time libopenmpt plays the whole song through to learn its length, which the show never uses, and this costs a noticeable share of start-up time, especially in a browser. Loading should skip that work.

Right now OfflineMusic::openMemory calls openmpt_module_create_from_memory2 with a null initial ctls argument, so libopenmpt loads with its defaults. One of those defaults runs through every subsong to compute durations. That pass costs several times what parsing the module costs, and nothing in the show asks for song length. libopenmpt lets me turn it off with the load.skip_subsongs_init ctl, and that ctl has to be set at creation. Setting it afterwards through openmpt_module_ctl_set is too late, because the scan has already run by then. So I pass a static array of openmpt_module_initial_ctl entries ending in a {nullptr, nullptr} terminator, and I keep the silent log and stored-error callbacks as they are.

One edge case: if anything calls duration or subsong queries, it will probably get less accurate answers. I need to check that nothing relies on them. The empty-file and error paths stay as they are. A test should confirm that a valid module still loads and renders audio, and that a corrupt file still gives the same "cannot play the music file" error.